The path file reader and the results file readers accept only a file name, so text already held in memory has to be written to disk before it can be read. The fuzz harness does exactly that for every input, and it costs more than the reading under test. I want these readers to also read from an open device such as an in-memory buffer, and to give the same rows, line numbers and errors as reading the same bytes from a file. This must hold whether the buffer was opened in text mode or not, and the device's text mode must be the same after reading as before.

Today the path reader takes a file name. On the results side, readPlain opens a QFile itself and reports CannotOpen when that fails. If the fast pass gives up, the text reader handles the file instead. Because everything begins from a name, a caller holding a QBuffer has nowhere to hand it in. I plan to keep the name-based entry points as thin wrappers that open the file, report its errorString if opening fails, and then pass the open device to a new device-based overload. The fast path then needs only the device and the rows, and the CannotOpen case goes away.

The hard part is making a buffer behave exactly like a file. A file read for Load Path decodes as text mode does: CRLF becomes a line end, and a lone CR is dropped. That means "no comma\r30,-5" has to read as one line whose first field is "no comma30". A caller might open the buffer with or without QIODevice::Text, so the reader must handle line ends itself and not depend on the device's flag. It must also not switch the flag and leave it changed. Any input that decodes to a zero character is still refused whole with "not a text file", and the rows the caller already holds stay as they were. On the results side, the fast pass may hand over to the text reader, which starts again from the beginning. A sequential device therefore needs its bytes kept somewhere they can be read twice. The fast reader's block size should also shrink toward bytesAvailable, because zeroing a full 1 MiB block costs a small buffer more than reading it.

The tests should run each case in both open modes. For the path reader they should check three things: a binary buffer is refused and the table is left alone, rows and line numbers match the file behaviour including the dropped lone CR, and isTextModeEnabled is unchanged afterwards. For the results readers they should check that reading from memory gives the same rows and error text as the text reader. The fuzz harness can then read from memory instead of rewriting a file for every input.